Painting with the brush is sluggish on large frames. Every mouse move sends and repaints the whole picture, even though only the brush circle and the new stroke discs change. The cost of a mouse move should scale with the brush size, not the frame size, so that strokes stay smooth.

Today the window system interface has only ShowImage. Every caller that changes a few pixels, such as a moving cursor circle or one new disc in a stroke, has to hand over a full frame. The Qt backend converts that frame into its picture and repaints the whole widget. On each mouse move that becomes a frame-sized copy plus a full repaint. I want a second entry point, ShowImageRect, which takes the same full-size image together with a rectangle. Only that rectangle gets copied and repainted. Passing the full image rather than a cropped patch keeps the caller simple, since the composer already holds the whole picture. It also lets a backend that cannot do a partial update fall back to showing everything.

The edge cases are these. If the image's size or type differs from what is shown, the call should degrade to ShowImage. A rectangle that reaches past the picture has to be clipped, and an empty one does nothing. Every implementer needs the new override: the Qt backend, the null window system, and the test fake, which should copy just the clipped rectangle and log it. The Qt paintEvent should also draw only the dirty area. A Qt test should check that pixels inside the rectangle take the new colour while pixels just outside keep the old one.